When a not-found list contains a reading without a code, that reading's text is printed again in the 24-point bar-code font. This makes its line far wider than the sheet. Today the whole list page is scaled to fit its widest line, so the genuine EAN bar codes of the other entries shrink with it, possibly until scanners can no longer read them. Bar codes should keep a readable size. An over-long line without bars may simply be cut at the sheet's edge. Where text before real bars needs too much room, that text should give way, not the bars.

Right now printEntries walks every entry's runs, sets each run's font, and adds up printer.textWidth times twipsPerUnitX per line. It keeps the widest line and hands that to setPageSizeTwips, so the sheet scales the page down to fit it. Every line counts the same. A reading without a code repeats its text in the 24-point bar-code font, so that one line can set the page width. Every real bar code then gets scaled down along with it, and nothing checks whether the bars still scan.

I want the page width to come from the lines that carry bars, not from the widest text. A run has bars when its font is the bar-code font (platform::isBarcodeFont on the font name) and its text decodes as a bar code (platform::decodeBarcodeText). A reading without a code is printed in that font, but its text doesn't decode, so it counts as text. For bar lines I measure up to the end of the bars run, which should include the quiet zone if measureText accounts for it; I still need to check that. When there are no bars at all, the page stays as wide as the widest line, as before. Any line without bars that runs past the page is left for the printer to cut at the edge. I'll measure with platform::measureText on the printer's current font rather than textWidth, so the widths are in twips and match what fittingLength works with. I also record each run's font, because I need it later for cutting.

The limit on scaling comes from platform::smallestReadableBarcodeSize divided by the bar font's size. I take the largest such ratio over all bar runs and cap it at 1. The sheet's printable width divided by that gives the widest page the bars survive. I floor it to whole twips so the sheet's scale for that page never drops below the minimum. The page width is then the smaller of the widest bar line and that limit.

If a bar line is still wider than the page, I cut the text before the bars rather than shrink them. Going line by line, whenever a bars run would end past the page, the runs from the line's start up to it must end within the page width minus the bars' width. I trim the runs that cross that room: a run before it stays whole, the run that crosses it gets cut in its own font, and runs after it get nothing. The remaining room is clamped at zero, because if the bars alone were wider than the page the room would be negative. I'm working on a flattened copy of the runs so the entries themselves stay untouched, and I restore startFont after measuring as the code does now.

I considered simply dropping unreadable bar codes, or scaling per line. Neither fits a printer that takes one page size, and dropping loses the very information the list exists to carry. The alternative I keep is the one the current comment already assumes: one page width for the list, chosen more carefully.

Tests need to see the whole intended text even where the sheet cuts it. So the printedRuns helper should report each run's text together with its cut-off part. That depends on the printer stub recording a cut-off portion, which still needs a look. Tests should pin down several cases. A long codeless reading must no longer shrink the bars. With no bars, the page width must equal the widest line. A bar line must not be scaled below the readable size. When text before the bars is trimmed, the last run before the bars must give way first and the bars must end at the page edge.